In the tuning editor, the name field lets the user type characters that the stored name cannot hold. A Cyrillic letter, for example, is silently dropped when the tuning is built, so what gets saved differs from what was typed. The field should refuse anything outside Windows-1252, plus control characters such as tab, as it is typed. It should still accept everything Windows-1252 holds, including the euro sign. The saved name should be trimmed, with runs of spaces reduced to one.

Today the test types "Tenor <ação> Ж" into editNome() and then expects afinacao()->getTipoAfinacao() to come back as "Tenor <ação>" in Windows-1252 bytes. The Cyrillic letter is lost somewhere in the conversion, and the user is never told. I want the line edit to carry a QValidator that returns Invalid for any character Windows-1252 cannot encode and for control characters. That way the refusal happens while typing, not after the fact. An input mask can't express a character set, and filtering only at conversion is exactly what hides the loss today. The validator has to map through the real Windows-1252 code page, not a Latin-1 cast, because the euro sign must come out as byte 0x80. Spaces must stay valid, including leading, trailing and repeated ones. The cleanup belongs to the conversion in afinacao(), which trims the name and collapses inner runs of whitespace to one space. That code probably needs a look so it encodes to Windows-1252 and simplifies the whitespace.

In the test I call validate() directly instead of using keyClicks. Through keyClicks a refused character just vanishes, and the test couldn't tell a refusal from silent loss. I check that "Tenor Ж" and "a\tb" are Invalid, and that "  Tenor   <ação> € " is Acceptable. Then I use setText, which skips the validator, and pin down the stored name as "Tenor <ação> " followed by 0x80: trimmed, one space between words, and the euro sign encoded.